Our desktop-portal screenshot always leaves the portal's picture file where it was written. On wlroots desktops the portal writes /tmp/out.png every time, and that file is readable by every user on the machine. So each screenshot we take leaves a copy of the screen lying around. GNOME, by contrast, saves into the user's pictures, and that file is the user's to keep. We want the picture removed once we have read it, but only when it is a plain file of ours in a temporary folder. Files anywhere else, and links, must stay untouched.

Today `readPicture` runs on a worker thread. It parses the portal's URI in tolerant mode, because some portals leave spaces and accents unencoded, and rejects anything invalid or non-local as `badPicture`. It then checks that the target is a file whose size is above zero and not above `PortalScreenshot::maximumFileSize`, decodes it, hands the image to `FormatPromise::keep`, and returns it. Nothing ever touches the file afterwards. The header even says so: the portal's file is left where it is.

I can't just delete whatever the portal points at, because GNOME's portal saves into the user's pictures and those are meant to stay. Where the file lives is what tells the two cases apart. I'll move the checks and decoding into a `decodedPicture(QFileInfo)` helper. `readPicture` keeps the URL handling, decodes, then asks `isPortalLeftover(path, temporaryFolders())` and removes the file if so. The removal happens whether or not decoding succeeded, so an unreadable leftover in /tmp goes too. Its content is unusable to us and it would only pile up.

`temporaryFolders()` returns `QDir::tempPath()` plus /tmp and /var/tmp. TMPDIR can point elsewhere while the wlroots portal still writes into /tmp, so the system temp path alone isn't enough. `isPortalLeftover` refuses a symlink, since a link may lead anywhere. It also refuses anything that is not a regular file and anything whose owner differs from `::getuid()`, which means including unistd.h. It then compares canonical paths of the file's directory and of each temporary root, so a /tmp that is itself a link still matches. A root must not be empty and must not be "/", otherwise a TMPDIR of "/" would make every file a leftover. The match is either the exact folder or a prefix followed by a slash, so a sibling like /tmpfoo doesn't count as /tmp. An empty canonical folder returns false. Subfolders of a temporary folder do count.

The header comment needs rewriting to describe the new behaviour. It should name the wlroots /tmp/out.png case and GNOME's pictures folder. The two new functions get declared there, which needs QStringList, so tests can call `isPortalLeftover` directly.

In the tests, the existing decoding test can no longer assert that the file stays. Its test directory probably sits under the temp path, so the file will now be removed and must be saved again at each iteration. A new test should cover four cases. A file in a temporary folder goes. A file in a folder inside the working directory, checked not to be under the temp path, stays. A link in a temporary folder stays, along with its target. An unreadable file in a temporary folder goes and yields the error.